The pressure model's Hardware Configuration and Units Tag (140) parameters each carry their own hand-written choice and text handling: commit, text formatting and parsing, limits, maximum length and validity checks. The same logic is repeated for the Elvix Units Tag and Units Mode, and the copies already differ in small ways, such as which trailing blanks get trimmed. I want these parameters to use the shared choice and units-tag behaviour so that they stay consistent. Each parameter's visible behaviour, its notifications and its own trimming rule must not change.

Today CParmHardwareConfiguration sets its id, PARM_CHOICE kind, name and choice text base by hand. It answers GetChoiceValues and GetLimits from m_choiceValues. Its Commit copies m_pendingChoice into m_choice, marks the write done and the value valid, then calls NotifyChanged. It formats and parses through ChoiceToText and TextToChoice, and it treats a choice as valid when it falls between the first and last offered values. None of that is specific to hardware configuration. Only DecodeChoice, EncodeChoice, the upload decoding and the NotifyChanged that recomputes Meter Engineering Units are its own. The Elvix Units Mode is moving onto CParmChoiceGroup for the same reason, so I'll build this parameter on that base too. I'll pass the id, name string, text base, the values 0, 1 and 2, and a final 0, and delete the duplicated members.

CParmUnitsTag140 has the same problem in text form. Its constructor sets the id, PARM_TEXT, the name and read/write access, and clears the pending text. GetMaxTextLength and GetLimits report 1 to kMaxLength. Commit moves the pending text into m_valueText. ParseValueText trims trailing spaces and tabs through a file-local TrimTrailingBlanks, and IsValidText accepts non-empty text no longer than kMaxLength. The Elvix CParmUnitsTag repeats almost all of this with kTagLength of 8. Its one real difference is that it trims only spaces, in both ParseValueText and DecodeText. So I'll pull this into a shared units-tag text base and give it a trim set as a constructor argument: " \t" for the 140 tag and " " for the Elvix one. That keeps each parameter's trimming exactly as it is now. The Elvix kTagLength will then come from the base's kMaxLength, and its DecodeText can use the base's trim helper instead of its own find_last_not_of code. With that, the local TrimTrailingBlanks here has no users and goes away.

I'm not forcing both tags onto one trim rule. Doing that would quietly change what a tab at the end of an Elvix tag does, and the aim is to remove duplication, not to change behaviour. For the same reason, the hardware configuration keeps its own NotifyChanged override and the 140 tag keeps its NotifyChanged, which recomputes Flow EU Lower and Upper Value. The shared Commit has to call NotifyChanged virtually so those recomputes still happen. The 140 tag still sets m_compareFlag to false in its constructor body and still runs PushToLink in its destructor.

Some things still need a look. Before the switch, the 140 tag's old kMaxLength and the shared maximum have to be confirmed equal, because limits and validity both follow that number. I also need to check that CParmChoiceGroup's range check matches the old front-to-back comparison, and I need to learn what the final constructor argument means. The declarations in the pressure model's header have to lose the overrides I'm deleting and take the new base classes, as the Elvix header is doing.

For edge cases: text that is only blanks trims to empty when parsed. Validity is still judged on the text passed to IsValidText, as before, so I won't change that ordering. A hardware configuration choice below 0 or above 2 should still be rejected.

Tests should pin the following. The hardware configuration offers 0, 1 and 2 with matching limits. It rejects -1 and 3, round-trips each choice through text, and recomputes Meter Engineering Units on commit. The 140 tag strips trailing spaces and tabs, while the Elvix tag strips spaces but keeps a trailing tab. Both tags report the same maximum length and limits, accept text at that maximum and reject one character more, reject empty text, and fire their own recomputes after commit.